Every screen that draws raised cyan text (the table's message box and bidding panels, the main menu, the score screens, the end-of-game boxes) defines its own bright and dark cyan. Each one also repeats the same two-step drawing: bright text, then dark text one pixel right and down, swapped when highlighted. The dark shade already differs between screens, and nothing shows whether that is on purpose. I want the cyan palette and the raised-text effect defined once and shared by every screen. Each screen must look exactly as it does today.

In this file, an anonymous namespace defines Clair as rgb(0, 255, 255) and Sombre as rgb(0, 153, 153). Tapis::imprime_releve draws the string twice through Polices::imprime. It prints at (x, y) in Clair, or in the caller's dark colour when `allume` is set. It then prints at (x + 1, y + 1) in the other colour. Every call here passes Sombre: the message-box lines in boite, the two bidding choices and the "you take" label in panneau, and the continue prompt in montreresultat. The other screens do the same thing by hand, each with its own local Clair and a dark cyan that is usually rgb(0, 144, 144). The main menu uses 153, like this file.

This file's dark shade is 153 and not the 144 used by most other screens, so I cannot fold every "Sombre" into one constant without changing how the table looks. The shared colour header needs two named dark cyans. CyanSombre is the 153 shade, used here and in the menu. CyanProfond is the 144 shade, used by the score screens, the dealer badge, the Menu label and the end-of-game box. Cyan is the bright colour. I must check each file's old value before picking a name, because a wrong choice would shift a colour by a few levels and nobody would notice at a glance.

For the drawing, I am adding imprime_releve to Polices. It takes the two colours explicitly: the one at the origin first, the one at the offset second. It does not take a boolean, because the callers disagree on defaults. Some put the dark colour on top when not highlighted, and the memo score list draws dark then bright. Explicit colours cover every case. I am keeping Tapis::imprime_releve as a thin wrapper so its callers here stay unchanged apart from the colour name. Its body becomes one call that picks the pair from `allume`: the `sombre` argument then Cyan when lit, Cyan then `sombre` otherwise. The `sombre` parameter stays, because callers still choose the shade.

The drawing order must stay the same: first colour at (x, y), second at (x + 1, y + 1), and the second one drawn last. Where the glyphs overlap, the second colour wins, so swapping the order would change the highlight. The one-pixel offset also has to stay fixed in the new Polices method. Separately, the table's label code prints its static labels only once, because printing twice thickens the edges. The new helper must not hide a redraw that changes that.

Each touched file needs the shared colour header included and its local Clair and Sombre constants removed. The remaining uses of the old names then become Cyan, CyanSombre or CyanProfond: the contract text in this file's sibling, and the single-colour prompt at the end of the memo screen. A test should render a short string through Polices::imprime_releve onto a blank surface and compare it pixel for pixel with the two separate imprime calls. It should do this for both orderings. It should also check that the colour constants equal rgb(0, 255, 255), rgb(0, 153, 153) and rgb(0, 144, 144), so the table keeps its 153 shade.